The dialer does not handle modems that an init string has put into numeric result-code mode, for example Init2 = ATV0. Such a modem should still connect, authenticate and disconnect just as it does with verbose replies. Separately, a configured "Dial Timeout" should end the dial attempt promptly rather than letting it linger. Both matter for users with unusual init strings or short timeouts.

The data-driven dial test feeds rows of modem reply, config overrides, peer behaviour and expected state list. Each row builds its expected states by expanding "…" into "Port Opened, Connect Device, " and then compares against dialAndRecord(dialer). I am adding a row with Init2 = ATV0 and CONNECT 33600 that should reach auth-fail with the same states as the verbose row. The fake modem probably switches to digit-coded replies after ATV0, so the dialer's response matching has to accept those codes, such as the one for CONNECT with a rate, and keep treating OK and errors correctly. I still need to check how the parser splits replies, because numeric replies may end in a bare CR.

For timeouts I am not adding a separate timing test. I put a QElapsedTimer around the existing comparison and assert that any row whose overrides start with "Dial Timeout" finishes in under 4000 ms. This pins down that the configured value is honoured rather than some longer internal default. The bound is loose enough not to be flaky, and rows without that override are unaffected.